When the URL hook service needs a new worker for a message, it starts that worker right away on the thread doing the dispatch. Starting a worker means connecting a client, and this happens while the hub's send lock is held. A slow target therefore stalls every other send in the process until the connection finishes. Dropping a worker has the same problem, because its shutdown also runs under that lock. Worker start and shutdown should no longer block sends. A start that fails or throws should still release the sender and let the next waiting message go. The service should end cleanly even while a start is still pending.

Today `dispatch` runs under the delivery lock. When there is no idle worker and the pool is below `kWorkerLimit`, it calls `makeWorkerLocked`. That function builds the worker, calls `worker->start()` inline, registers it with `hub()->addServer`, and only then records it in `workers_`. The FIXME there says it plainly: the client connects on this thread under the hub's send lock, so one slow target holds up every other send. `dropWorkerLocked` has the same shape, calling `worker->shutdown()` while the lock is held. `onMessage` feeds the waiting queue back through `dispatch`, so a finishing task can also end up doing a blocking start.

I can't just drop the lock around `start()` inside `dispatch`, because the caller holds it and expects it held across the call. So I'll move the blocking work onto one loop job on the scheduler. This job is started lazily by `startPoolJobLocked` and woken through a condition variable on `deliveryLock()`. `makeWorkerLocked` shrinks to building the worker and wiring its description. `addWorkerLocked` puts the worker into `workers_` at once, so starting workers count toward `kWorkerLimit`, and queues a start entry pairing the worker with its message. `dropWorkerLocked` queues the worker for retirement instead of shutting it down inline. The loop retires workers first, then starts one, always with the lock released around the blocking call. Starts run one at a time, so a slow target can still delay other new workers, but it no longer blocks sends. I accept that trade-off over one thread per worker.

Several edge cases need care. A worker may be dropped between being queued and being started, so the loop checks that `workers_` still maps its id to this very worker before starting it. A start can return false or throw; `startWorker` catches `std::exception`, logs it at stream 1, and reports failure. `hub()` may have gone away by then, so the `addServer` call is guarded. When a start fails, the worker leaves the pool and is retired, but only if it is still in the pool, since a worker that left earlier was already retired. The sender then gets the same `kPartnerLeft` notice as for a finished task, and the next waiting message is dispatched. To share that code with `onMessage`, I'm pulling it into `tellTaskOverLocked` and `dispatchNextWaitingLocked`.

Teardown has to wait for the job. `endPoolJob` marks the pool ended, stops the loop, waits for the job, and hands back whatever is still in `retiring_` so the caller can shut those workers down outside the lock. `shutdown` clears `starting_` alongside the other queues; those workers are already in `workers_`, so the existing loop over the copied map shuts them down. A start that completes after the stop is not handed its message; it goes to `retiring_` and is collected by `endPoolJob`. `addWorkerLocked` refuses once the pool has ended, so a late dispatch fails instead of queuing a start nobody will run. A new destructor does the same end-and-shutdown, so the job can't outlive the object.

The header needs matching members: the `Start` record, the `starting_` and `retiring_` queues, `poolWake_`, `poolJob_`, `poolRun_`, `poolEnded_`, a `Message` alias, the destructor and the new private functions. I still need to confirm the mutex type behind `deliveryLock()` so I can pick the right condition variable. I also need to check that `kr::submitLoopJob` and `kr::waitForJob` behave as I expect when the job id is 0.

Tests should use a factory whose `start()` blocks. A send to another server must proceed meanwhile. When start returns false or throws, the task must get `kPartnerLeft` and a waiting message must go out. Shutting down or destroying the service during a pending start must not hang, and each worker must be shut down exactly once. Dropped workers must be shut down off the dispatching thread.